The buffer-size queries for the eigen, Harris and line-suppression functions report byte counts, but nothing checks them against what the runs actually carve out of those buffers. When the two drift apart, a run can overrun the caller's buffer. I want each run's real need exposed for every tile shape, so tests can confirm the reported sizes cover it.

Right now the corner code carves its buffer by hand. It uses a local r32 rounding helper and align32 pointer bumps, and LineInPlaceFin has its own spare_needed sum for the output tile, the held-back strip and two bands. Because of that, what a run uses lives only in scattered arithmetic, separate from harris_buffer_size and the eigen size query. I'm moving the carving into one TensorBuffer described by a ten-slot Layout. The finishers' begin then takes the slot pointers, and a need function can be computed from that same layout. The alternative would be a second hand-written formula next to the carving, which could drift in exactly the way I'm worried about.

I'm declaring eigen_buffer_need and harris_buffer_need as templates on the element type, because derivative planes hold 16-bit values for 8-bit sources and floats for float sources. line_buffer_need takes inPlace. In place, the run only carves the extra slots where its tiles fit and falls back otherwise, so that path needs care. Tests should assert that the reported size is at least the need across ROI sizes, masks, avgWindow values and both data widths, including tiny and awkward ROIs.